When a server reply or the saved login file gives the same field twice inside a record (for example two "token" keys in a session, two "username" keys in the user, or two "id" keys in one config summary), the client silently keeps only the last value. That hides a malformed or confused server and lets a record be read with a value the sender may not have meant. A successful reply or a saved login with a repeated record field should instead be rejected with an error naming the field. Repeated keys inside free-form values, like a preview or a payload's contents, must still be accepted.

Right now session_from_json calls json::parse with no callback and then hands the result to read_session. The API reply path does the same with the reply body. nlohmann's parser keeps only the last value of a repeated key, so by the time read_session or the summary readers see the object, the duplicate is gone. Checking the parsed json afterwards is therefore useless. I need to see keys while parsing, and the parser-callback form of json::parse allows that while still returning a normal json value with is_discarded on failure.

I don't want to reject every duplicate key anywhere in the document. The payload and preview are the sender's own data and may legitimately repeat keys, and unknown members like "extra" are not my concern. So the callback keeps a stack of open containers. For each one it records whether it is an object, whether it is a "record", and the latest member name. The top-level object is a record. So is an object directly under "user" or "config". So is an object that is an element of the "configs" array, which means depth two, with the outer key "configs" and an array parent. Within a record I only track names that are real fields: the entries of kUserFields, kSessionFields and kSummaryFields, plus "payload". That means repeated "extra" or "ok" keys are ignored. I report the first duplicate through an optional out-parameter rather than failing the parse. That keeps the two callers free to phrase their own errors, and it keeps the not-JSON case separate.

The shared parser has to be usable from the API code. There, a duplicate only fails a reply that has ok true, giving "unexpected reply from server: duplicate field `…`" with status 200. Error replies still surface their message. session_from_json returns "duplicate field `…`". Tests should cover duplicates at top level, in user, in a configs element, and in config's payload key. They should also check that nested preview/payload contents, non-field members, arrays nested inside configs, and a repeated top-level "configs" key (whose separate elements don't collide) pass. Finally they should check the end-to-end API error and a saved login with a doubled user id.